In the checker's command-line test table, the case for "help does not hide a bad option" is written on one line that runs past the project's usual line length. It should be wrapped to match the neighbouring entries so the table stays readable and passes formatting checks, with no change in what the test checks.

The test CheckerRun.OptionsThatCannotBeUsedAreRefusedWithOneLine builds a table of cases with the refused helper, which takes a name, the arguments and the expected one-line message. The entry for "--help" together with "--frobnicate" holds the name, the argument list and the message "The following argument was not expected: --frobnicate" all on one line. That line is clearly longer than the entries around it, so it probably breaks the column limit the formatter enforces.

I am only moving the expected message onto a continuation line, indented to line up under the first argument of refused. The arguments, the expected text and the order of the table stay exactly the same, so the test's behaviour does not change. The other entries, such as "map of no name", are long too, but I leave them alone unless the formatter flags them. No new test is needed. The existing case still checks that "--help" does not hide an unexpected argument.